The render function's path argument doesn't behave like open() or the other file-taking functions. Today it goes through pybind11's std::filesystem::path conversion, so it accepts and rejects different things than write_xyz and read_xyz, and its errors aren't phrased the same way. Render should take str, bytes or os.PathLike, reject anything else with a clear TypeError, and reject embedded NULs with a ValueError.

Right now render declares its path as std::optional<std::filesystem::path>, so pybind11's filesystem caster decides what counts as a path. Then writePngFile and FileFailure get path->string(). The other bindings are moving to one shared helper, pathFrom, which lives beside realFrom. It goes through os.fspath and os.fsencode, gives a TypeError that names the function and the wrong type, and gives a ValueError for an embedded null byte. Render should use that same helper, so its rules and messages match and the filesystem includes can go.

So I'll take the argument as a raw pyb::handle. When it is None, the optional stays empty and render returns PNG bytes as before. Otherwise I call pathFrom(pathArg, "render") and pass the plain string to writePngFile and FileFailure. I include py_real.h for the helper. The conversion happens before the size check, so a bad path is reported first, and before the drawing mutex is taken. A test should pin down these cases: a str path, a bytes path and a pathlib.Path all write a file; an int raises a TypeError naming render; a path with a NUL raises ValueError; passing None still gives PNG bytes.